The command-line option parser is one long function: a value-fetching lambda that captures the loop index, and a chain of branches for every option, each with its own error return. It is hard to read, and adding an option means threading through all of it. I want the parser broken into small pieces so each option's handling reads on its own. Nothing visible may change: the options accepted, their ranges, every error message, --help giving an empty error, and where the command starts after the options.

Today ParseCliOptions walks args with an index i. A lambda, valueOf, checks whether i + 1 runs past the end, writes "<name> needs a value" when it does, and otherwise pre-increments i to return the next argument. The for loop advances i once more per option and stops at the first argument that does not begin with "--". Inside is an if/else chain for --port, --usb-id, --baud and --timeout (both sharing one ParseNumber call with bounds chosen by which one it is), bare --simulate, --simulate=N, --trace, --help and the unknown case. After the loop come two conflict checks, then i is used to find the command.

The trouble is less any bug than shape. The lambda and the loop both mutate i, so following the index needs care. The --usb-id and --baud/--timeout branches each repeat the fetch-value, bail-on-nullopt, parse, set-error, return-nullopt pattern, and the function is too long to take in at once. I am already moving the command handlers onto a shared context, and this parser should be just as easy to follow.

I'll replace the index with a small cursor object over the args. It knows whether the next argument is an option, hands out the current one, and hands out a value with the same "needs a value" message when the line ends. It holds the error pointer so that message is set where the lack is found. Because the option is taken before its value is asked for, checking the cursor position against the size is the same test as the old i + 1 check. Each option then becomes a function returning bool that writes *error on failure: one for the USB ID, one shared by --baud and --timeout (keeping the 50 to 4000000 and 1 to 60000 bounds, and setting timeoutGiven only for --timeout), and one for the count after "--simulate=". A dispatcher takes one option and returns false for --help with an empty error, or for an unknown option. The two conflict checks go into a function that returns the reason or an empty string. I could have kept the lambda and just pulled out the branch bodies, but it would still share the index with the loop, which is the part that makes the code hard to read.

One edge needs care. If the conflict function's result is assigned to *error unconditionally, then a successful parse now leaves *error empty where before it was left untouched. I think callers only read error after a failure, but I should check that no caller relies on a value it set before the call. The "no command given" check and everything after it keep using the index, now taken from the cursor once the options run out.

The helpers go in an anonymous namespace, so nothing outside this file has to change for the parser itself. The other files' move to a context struct is a separate matter.

Tests should pin the behaviour down exactly: each option that takes a value, at the end of the line, yields "<option> needs a value"; a bad --usb-id, --baud, --timeout or --simulate=N gives its message with the offending text; --help returns nullopt with an empty error; --baud leaves timeoutGiven false while --timeout sets it; --simulate with --port, and --simulate with a rate that is not a servo rate, give their conflict messages; and the first non-option argument is taken as the command, with "no command given" when only options appear.